In the sale-item dialog, a barcode scanned by mistake into the quantity, price or amount-off box is taken as a number. The line then goes in with an absurd quantity or price, or an absurd discount. The sales order grid already asks about very large quantities, but this dialog asks nothing. When a typed value is far beyond anything a sale of the product could mean, the dialog should ask the user to confirm it. Answering No should put back what the box held before and leave the dialog open. Values the user did not change should never be asked about.

Today YesActionExecute in TSIForm reads the unit price and quantity with readLineNumber and closes with mrOk as soon as they parse. discountActionExecute computes `discounted` from the rate and list price and then prices the line from the amount-off box. Neither one checks size. A 13-digit barcode in quantity or price passes if it fits the field. In the amount-off box it can give back more than the price itself. The sales order form had a local quantityConfirmed with a fixed 1000 threshold. That is moving to a shared numberBounds header, with bounds per product (salePriceBound) and largestSaleQuantity, plus a dialog helper, boxNumberConfirmed, that asks and restores the box on No.

I only want to ask about a value the user actually typed over. A quantity or price that came from the product, or that was already accepted, must not raise a question every time Yes is pressed. So the form keeps three strings: m_quantityTaken, m_priceTaken and m_discountTaken. They hold what each box showed at FormShow, or when showSaleProduct filled it, or when it was last confirmed. A box is checked only when its text differs from the stored string, and after a Yes answer the stored string moves to the new text. The fallback for a No is that stored string, which makes restoring simple.

There are several edge cases. The price bound needs the product record, so I fetch it through dbCursor at saleProduct only when the price changed, which also avoids a lookup on the common path. The discount bound is `discounted` clamped at zero with std::max, so no discount exceeds the price. A negative result should not make every positive amount look absurd. When priceKeyPress fills the amount-off box from oPrice minus price, that value is derived, not typed, so m_discountTaken must follow it. The initial "0" in the header covers the case before any show. The comment on YesActionExecute should describe the new question.

Tests should pin down the following. An unchanged prefilled quantity or price closes the dialog without a prompt. A huge typed quantity prompts, and No restores the old text and keeps the dialog open. Yes accepts and is not asked again. A price above salePriceBound prompts. An amount off larger than the discounted price prompts. An amount off set by Enter in the price box is not asked about.